When the budget account is typed and a database read fails for a reason other than a missing key (the server not answering, say), the screen takes the failure as "this line exists" or "this account is in the chart". It may then show an empty line as stored, or offer to create one that might already exist. A failed read should tell nothing: the person should see why it failed, the account zone should be emptied for retyping, and nothing should be offered.

Today lookUpCompleteNumber asks PassOver only whether a read was absent. The chart read sets inChart to !step.absent(...), and the budget read goes to AfficheBudget whenever it was not absent. Any other failure therefore counts as found. A failed budget read sends the person to the display of a record that was never loaded. A failed chart read sets inChart, and the creation rules later treat the account as a chart account. The comment on Txt_Cpte_Change already says the run goes on after a failure and that only the absent key is told apart, so the bool has no way to express "unknown".

I am moving these reads to step.read, which returns Found::Yes, No or Unknown. Keeping a bool and then asking PassOver separately whether something failed would spread the check across every caller. If the chart read is Unknown, I skip the budget read, because its answer would mean nothing. An Unknown at either read goes to a new unreadableAccount. It takes step.failure() for the message, resets budgetRecord, shows the error and empties Txt_Cpte. The same three-way answer has to reach blockingLevel, offerDetailedAccount, offerGroupingAccount and reshowStoredLine, so that no nested read turns a failure into a yes or a no. When grouping zeros skip the chart read, inChart stays Found::No, as before.

AfficheBudget now sets W_ValeursIllisibles. I clear it at the top of Txt_Cpte_Change so a warning from the previous line does not carry over to the next one. Emptying Txt_Cpte probably fires Txt_Cpte_Change again with empty text and runs refuseAccount. That path still needs a look, so the person does not get a second message on top of the first. Tests should fail a read with something other than a missing key, first on the chart read and then on the budget read. Each should show that failure's text, empty the account, leave budgetRecord reset, and neither display a line nor ask the creation question. An absent key should still lead to the creation rules, and a present one to AfficheBudget.